The functions that delete a single file and that delete a whole tree by path repeat the same steps: split the path, open the parent folder following links, treat a missing parent as success, then remove the entry. The two copies can drift apart. I want that logic in one place, with each function's behaviour unchanged.

Today borrarFichero and borrarArbol are line-for-line the same except for their last line. Each builds a QFileInfo from the path and opens fi.path() with Carpeta::abrir and Enlaces::Seguir. If the folder fails to open, each returns true only when the error is ENOENT, since a missing parent means there is nothing to remove. Otherwise each calls a method on the opened folder with fi.fileName(). The only difference is that borrarFichero calls Carpeta::borrar and borrarArbol calls Carpeta::borrarTodo. A fix to one, such as a change to how links or other errors are handled, could easily miss the other.

I'll move the shared steps into a helper in an anonymous namespace so it stays local to the file. The helper takes a pointer to a const Carpeta member, and the two public functions become one-line forwarders. A pointer-to-member is enough here: both methods take a const QString& and return bool, so I don't need a lambda or std::function. Behaviour should stay identical. Tests should check that a path whose parent folder does not exist returns true, and that a file and a directory tree are each removed through the right method.